The demo keyboard's user data folder gets sample files but no sample package. The Package Edit and Package Transfer pages therefore have nothing to show in the generated screenshots, and the package features cannot be tried out without building a package by hand. The folder should also hold a ready-made package for the demo model that refers to some of the sample files already written there.

Today fillUserDataFolder switches to the profile and model name for the demo model and calls SampleDataFiles::writeForCurrentProfile(dir, 2). It then restores the previous profile and model name. Nothing in it builds a package. The screenshot tool wants to open a package on the Package Edit page and pick one on the Package Transfer page, so it needs a package file at a known name in the main data directory. It looks it up through demo::DemoKeyboard::SamplePackage and skips the step when the file is missing. Building that package right after the samples exist, while the demo profile is still current, keeps its model name and file paths consistent.

I use file::PackageFile directly. Its modelName is the demo model, and the elements are set from a small fixed list of (category, index) pairs: rhythm 0 and 1, registration bank 0, and tone 0. Each is keyed by upperName() and points at the absolute path from SampleDataFiles::fileName. Sample file i goes to area i, so the indexes have to stay within the two samples per category that are written. I still need to check that fileName exists and returns matching names for every category listed, and I will probably add the header and constant declarations too. A test should check that the saved package loads back with those four elements pointing at existing files.